Command values are checked far too loosely. Every byte value takes anything from 0 to 255, even where the device knows only a few codes (set-address, set-baud, the 0/1 switches), and four-byte values take any 32-bit number, even where the device's range is smaller (set-mapping). Worse, the direction-and-count form accepts any 32-bit count and then quietly keeps only the low 24 bits, so a negative or oversized count goes out as a different number. Out-of-range values should be refused with a message that names the allowed range. The usage text should show the same ranges, and these messages should be translatable like the rest.

Today the checks in this file know nothing about the command they serve. `Byte` refuses anything outside 0 to 255 and nothing narrower. `ValueForm::Int32` checks only the signed 32-bit limits. The `DirectionCount` branch reads the direction through `Byte`, so 0 to 255, and checks the count against the same signed 32-bit limits as a plain value. Then it writes that count with `PutBigEndian(data, *n, 3)`, which keeps only the low three bytes. So -1 or 20,000,000 passes the check and goes out as some other count. That is the worst case here, because the user gets no warning at all.

The narrower limits belong with the commands, not here. The command table is gaining a low/high pair on its layout, set through a small wrapping helper: 1–247 for set-address, 1–11 for set-baud, 0–65503 for set-mapping, and 0–1 for the direction and the on/off switches. I'll add one `Number` routine that takes the form's natural range (0–255 for a byte, the signed 32-bit span for Int32) and narrows it to the layout's range when the layout sets one. It treats `high >= low` as meaning a range is set, so the layout's default probably has to leave high below low. I need to confirm that, because the count deliberately passes an empty layout to get only its own 0–0xFFFFFF limits. The result is then checked and never clipped. Clamping would be the other choice, but it would repeat the silent truncation I am trying to remove. I could also give each form its own hand-written limits, but the table already holds the device's ranges, so I would keep two copies of the same facts.

`DirectionCount` gets its own branch instead of sharing one with Int32. The direction goes through `Number` with the layout's range, capped at 0–1. The count gets 0 to 16,777,215, so a value that passes is exactly what goes out in three bytes. `Byte` takes the layout too, so `Repeated` and `Numbers` respect the ranges. Patterns and hex keep their own checks.

Messages move from concatenated literals to `ZH(...)` texts with `%1`-style arguments, matching the rest of the code. The out-of-range message is built once from the low and high actually used, so it always states the effective range. The repeated "key 的值：usage" error becomes a small `Usage` helper. Hex validation currently checks its own character set and counts digits, and the expect-line parser has a copy of the same logic. Both should use a shared reader that requires each byte to be two hex digits. The message says so now, and the expect parser changes at the same time. `ValuesUsage` shows the layout's range for Int32 and Numbers when one is set, and shows the count as 0-16777215.

Edge cases: the bounds are inclusive at both ends. A layout range wider than the form's natural range is still capped by the form, so no byte can exceed 255. `Whole` still decides what counts as a number, so text, or a number too long for it, fails before any range check.

Tests should pin down the following. set-address refuses 0 and 248 and accepts 1 and 247. set-mapping refuses 65504. A direction of 2 is refused. A count of -1 or 16777216 is refused, and 16777215 goes out as FF FF FF. A plain Int32 without a range still takes both 32-bit extremes. The error text carries the effective range. The usage strings show the ranges. Hex input with an odd digit count is refused.